A PEC-based embroidery file that has been cut short, for example by an interrupted download or copy, currently opens without complaint. The reader takes whatever stitches are there and ends the design where the data stops. The user gets a partial design and has no idea anything is missing. Such files should be refused with a clear message saying the file is cut off and, where the file makes it possible to tell, roughly how many bytes are missing. A file that is complete but leaves out the optional per-colour preview images must still open.

Today `read_pec_stream` reads stitch bytes until it meets 0xFF, where it adds END and returns. If the reader runs out first, it calls `finish(out)` and returns just the same. `read_pec_block` cannot tell these two cases apart, so a truncated stream becomes a design that stops early. My first step is to have the stream reader return whether it reached the end code. The PEC block then decides what to do, and it can use the shared `check_complete` helper that the other record readers are also starting to use.

The header gives me more to work with than a yes or no. At `start + 514` there are three bytes holding a little-endian offset to the thumbnails. That offset is counted from `start + 512`, which is 16 bytes before the stream begins at `start + 528`. So `start + 512 + thumbnails` is where the stitch data should end. If the stream did not end and that point lies beyond the file size, I can report the number of missing stitch bytes, along with the fact that the preview images are gone too. A value of 16 or less can't be a real stream length, so in that case I fall back to `check_complete(ended, 0, 0)`. With a declared count of zero, that gives the generic "cut off before its end record" message. There is also a cut that lands after the 0xFF but inside the preview. Every writer emits the design's own preview of `THUMB_BYTES`, while some leave out the per-colour ones. So I require only that first image. Demanding all of them would reject valid files.

Tests should cover four cases. A cut in the middle of the stitches should give the byte-count message. A cut after the end code but within the first preview should give the preview message. A complete file without per-colour thumbnails should load. A file with a nonsense offset should still be refused, just with the generic message. I also want to check how `u8` behaves if the header is too short to reach `start + 516`.